Preparing a posting with many lines takes longer than it should, and the time grows with the size of the posting. The work per line does more than it needs to. The reference field's position is looked up again for every line that adds to an existing posted line. Each new account is checked by reading its whole row, though only its id is kept. Sorting the prepared lines shuffles the full line objects around repeatedly. Large postings should prepare noticeably faster, with exactly the same result: the same errors, the same line order and the same account ids.

In `preparePosting` I loop over every entry and line. For a line with `addToExisting` set, I open the `gla` table once, but I still call `gla->fieldIndex("Gla_reference")` on every such line before normalising the reference. For each account not yet in `prepared.accounts`, I call `glm.readByKey` and keep only `row->id`. That reads and builds a whole row just to learn whether the account exists and what its id is. After the loop I `std::stable_sort` `prepared.lines` by `lineKey`. Each `PreparedLine` carries text such as the reference, so every move inside the sort is a move of a heavy object, and a stable sort moves elements many times.

For the field index, I keep an `int referenceField` beside the optional `gla` and set it in the same branch that opens the table. It is computed once and valid whenever `gla` exists. For the account check, I switch to an id-only lookup, `glm.idByKey`. I need to confirm that it exists on the table type and that it returns an empty optional for a missing key just as `readByKey` does, so that `PostingError::missingAccount` is still thrown in the same case. For the sort, I sort a vector of indices with `std::stable_sort` on `lineKey` of the referenced lines. Then I build a new vector by moving each line exactly once and assign it back. I could instead give `PreparedLine` cheaper moves or sort pointers in place. Sorting indices keeps the type untouched, preserves stability, and limits the heavy work to one move per line.

Stability is the point to guard. The comment says lines that add to one posted line stay together in their given order, and the merging that follows relies on that. `std::stable_sort` over the indices `0..n-1`, produced by `std::iota`, keeps equal keys in their original position order. The result therefore matches the old sort exactly. An empty posting gives an empty order and an empty result, which is fine. `lineKey` is called on lines that are not yet moved from, because all the moves happen after sorting. I need `<numeric>` for `std::iota`.

A test should prepare a posting with several lines that share a key but appear in mixed order among other keys. It should check that the output is sorted by key and keeps the original order within each key. It should also check that a missing account still raises `missingAccount` with the right entry and line number, and that references differing only in how the field stores them still merge into one line.